An 8-bit display mode whose program never sets a palette shows every colour as a shade of grey, because the starting palette is a plain grey ramp. It should start with a palette like an 8-bit desktop's, so that colours drawn through GDI, and probably movie frames mapped to their nearest entry, appear close to their real colour.

Today ResetPalette fills the 256 entries of g_desktop.palette with i in each of the red, green and blue bytes, so entry i is grey level i. Any colour that ends up as the nearest palette entry can only land on a grey. Now that a movie sample surface on an 8-bit screen is written as the index of the nearest entry of the screen palette, this ramp would turn every movie grey until the program sets its own palette. Keeping the ramp and adding colour elsewhere does not fit in 256 entries, so I build the 6×6×6 cube with levels r·51, g·51, b·51, which is 216 entries. The remaining 40 are greys: eight between each pair of neighbouring cube grey levels, at level·51 + (step·51 + 4)/9, which rounds step·51/9. That makes each colour at most about half a level step from an entry.

The count must come to exactly 256, since 216 + 5·8 = 256 and i must not run past the end. A test should pin entry 0 as black, entry 215 as white, the cube's order (blue varying fastest), that every grey entry falls strictly between two cube grey levels, and that a mid colour maps near itself instead of to grey.